When a KDE emoticon theme wraps some of its emoticon entries inside an element the importer does not recognise, those emoticons vanish during import without any notice. They should appear in the theme's left-out list, naming the picture and the enclosing element, so the user learns what was dropped and why.

Today `ParseKde` handles any top-level element other than `emoticon` by calling `skipCurrentElement`, which throws away the whole subtree. An emoticon nested inside such a wrapper therefore never reaches the collector or `theme.leftOut`. To fix this, I want a helper in `theme_formats` that walks the unknown element token by token, keeping a depth counter. When it meets a start element with the entry name, it hands the reader to a callback that reads that entry to its end. It then records a left-out item with reason `InUnknownElement`, the entry's picture, and the wrapper as "<name>". Any other start element raises the depth and each end element lowers it.

Because the callback consumes the entry's own end tag, the depth stays balanced. The `atEnd` check keeps broken input from looping, and `XmlEnd` reports the error afterwards. I am moving the per-emoticon reading into `ReadEmoticon` so that the normal path and the skip path share it. The helper takes the entry name and the reader as parameters, so other XML formats can probably reuse it.

The reason value and its user-facing text probably still need a look elsewhere. Tests should cover several cases:
- An emoticon inside an unknown wrapper is left out with the wrapper's name.
- Deeper nesting still finds the emoticon.
- Sibling emoticons that come after the wrapper are still collected.